Code across the renderers, pattern drawing, tile views and tests reads a frame's pixel buffer by touching `Picture.FMPointer` directly. That couples every caller to the buffer's internal field. Callers should get the raw pixel pointer through the buffer's accessor, so the field can stay private and its storage can change later without breaking callers.

In this file, both `TIndexedBitmapSimpleTransparency::setDataSource(const TFrame&, int32_t)` and the `TIndexedBitmapAlphaTransparency` constructor that takes a color and an alpha frame reach into `Picture.FMPointer` to hand the raw bytes to the pointer-based `setDataSource` overloads. Renderers, pattern drawing, tile views and a test helper do the same. I want one way in, `Picture.getPointer()`, so the member is no longer spelled out at call sites.

The change is mechanical. Every read of `FMPointer` on a frame's `Picture` becomes `getPointer()`, and width, height, palette and transparency arguments are left as they are. I need to confirm that `getPointer()` is callable on a const `Picture`, because here the frames are `const TFrame&`. It should probably have a const overload returning `const uint8_t*`, with a non-const version for writers like `copyOfArea` and `blendMaskedRow`. A later sweep should look for any remaining `FMPointer` uses. Existing rendering and export tests that compare pixel bytes should pass unchanged.